When two pictures are compared from the command line with `--compare A B`, `--preset` is ignored, so a preset that a search honours has no effect on a comparison. I want `--compare` to take a preset the way a search does. The preset should apply on its own, and any options given with it should override it whatever their order. A comparison should then say whether the two pictures match under the same rules a search with the same arguments would use.

Today `OptionsOf`, which builds the options for `--compare`, reads the settings file and then applies the resample size, filter, difference, tolerances and match flags. It never looks at `a.Run.Preset` or `a.Run.Priority`. The search path in `Run` does apply both, preset first, but it keeps its own copy of the override steps. Because of that duplication the two paths have drifted apart. The fix is not to add the preset to `OptionsOf` as one more copy. I'll move the whole sequence into a single `ApplyCliSearchOptions` next to the argument parsing, declared in the header with the searchoptions include. Both callers will use it, so they can't diverge again. Within it the order matters: preset, then priority, then the explicit options, with match flags OR'd in.

The test needs to pin down both halves. First, a near copy with `--preset exact` alone should fail to match, exiting 4 and saying "at most 0 may", since the exact preset allows no difference. Second, the same near copy still matches when the preset is placed after the image arguments in the existing case table. That second case probably depends on that table's extra options overriding the preset, which is the "options win" behaviour. I'll keep the existing cases as they are.